When the local engine starts, the llama.cpp server begins cold, so the first real request for each skill is slow. We want the server warmed up at bring-up with the exact prompts the app will send: every skill in the current list applied to "Bonjour.", in list order, then a free request "Bonjour.". Callers outside prompt building also need to find out which skill a request runs, without building the messages.

Right now `build_messages(request, registry)` does two jobs in one body. It picks the skill: a validated draft becomes "essai", a named skill is copied from the current list, and a name the list lacks fails with "Skill inconnue : …". It then assembles the system, user and history messages. Warm-up needs the second job for skills it already holds, and other callers probably want the first job alone. So I'm splitting it. `resolve_skill` returns `Result<std::optional<Skill>>`: a copy of the draft's skill, a copy of the listed skill, an empty optional for a free request, or the error. A second `build_messages` overload takes the resolved optional skill. The registry overload just chains the two, so its behaviour stays the same.

`warm_up_prompts` goes through the list once and passes each skill straight to the new overload. Each request carries the skill's id and the text "Bonjour.". After the skills comes one free request whose consigne is "Bonjour.". Any prompt that fails to build is dropped rather than aborting bring-up. Tests should check a few things. There are list size + 1 prompts. Each skill's prompt opens with its system message and wraps the text in `<texte>\nBonjour.\n</texte>`. The last prompt is the free prompt plus the follow-up rule, followed by the user message "Bonjour.". For resolution: a draft beats a name, a free request gives an empty optional, and "Corriger" fails because lookup is case-sensitive.